The group-service text helpers live in a private groupservice header that the shell, the HTTP client and this fuzz target all reach into. UTF-8 repair, UTF-16 unit counting and truncation should come from one shared place, so that every caller uses the same rules. The fuzz target for the group replies has to keep working against the shared helpers. It must still check that device-list iccid and imei fields never exceed the relay field limit.

The fuzz harness takes raw bytes and repairs them with DecodeUtf8Lossy to mimic what HttpClient hands over. It then runs every reply reader on the result. For device-list records it aborts if Utf16Length of iccid or imei exceeds kRelayTextUnits, which the replies header defines as 31, with a comment about 32-unit fields plus a terminator. HttpClient now repairs bodies with ToValidUtf8(BeforeNul(...)), so the harness has to do the same. Otherwise it feeds the readers input that does not match production. The NUL cut was probably implicit in the old lossy decoder, since url_encode trimmed before the NUL to compare. The limit constant leaves the replies header in favour of kDeviceTextUnits, probably from the device_identity header it now includes. The readers cut to that constant with CutToUtf16Units.

So the harness swaps its text_utf include for the common utf8, utf16_units and unicode_text headers. It uses BeforeNul plus ToValidUtf8 for the input, and checks Utf16Units against kDeviceTextUnits. Keeping the abort invariant tied to the same constant the reader truncates with matters more than any particular value. I still need to confirm that kDeviceTextUnits keeps the old bound. Fuzzing should cover surrogate-pair text near the limit, embedded NULs, and malformed sequences.